The DXF comparison harness misreports texts and skips whole kinds of entities. Justified TEXT and ATTRIB strings are checked at their insertion point, but converters place them by the alignment point and estimated string widths, so correct output is reported as missing. Paragraph texts are listed as one joined string, while the written output has one string per line. 3DFACE, 3DLINE and polyface mesh edges are not listed at all. The harness should check texts at the point a reader actually uses, with a tolerance that allows for estimated widths, one paragraph line at a time. It should also check the edges of those face entities.

Right now the ezdxf listing script prints one `T` line per text: the hex of its Latin-1 bytes (with "-" standing in for an empty string) and a position. For TEXT and ATTRIB the position is always the OCS insert converted to WCS, whatever the justification. For MTEXT it is `plain_text()` as a whole, so embedded newlines end up in a single value. The C++ `read` takes just hex, x and y into `Text`. `fromHex` has a special case for "-". Nothing in `emit` handles 3DFACE, 3DLINE or polyface-mesh POLYLINEs. The existing polyline branch requires `is_2d_polyline`, so meshes are probably never compared.

Comparing texts needs a kind of placement. A text left on the base line (halign 0, valign 0), or aligned or fitted (halign 3 or 5), is placed by its insert, and that point can be compared exactly. For any other justification the reader's anchor is `align_point`, and converters compute where the string starts from an estimated width. So I tag each text 'L', 'J' or 'M' and also carry the height and, for paragraphs, the number of lines. I split MTEXT into its lines and emit each at the paragraph's insert. I drop empty strings in the script rather than encoding them, which makes the "-" case in `fromHex` obsolete. The line count still counts the empty lines, which is right because they take up vertical space.

In `sameText` I think in terms of a box rather than estimating widths a second time. With the value equal, an 'L' text uses the usual `near` test. Otherwise I rotate the offset from the written position into the written string's frame, using `b.angle` in degrees. I accept the expected point if it lies within [−tol, width+tol] along the base line and within [−tol, height+tol] upward. The tolerance `tol` is 0.1 × height for 'J'. For 'M' it is 2 × height × lines, since a paragraph's insert can sit anywhere in its block. Both get the usual `kTolerance` scaled by `max(1, scaleOf(...))` on top. This is looser than the point comparisons, but it is honest about what the converter can know. `missingTexts` buckets written texts by value in an `unordered_map`. It greedily uses the first unused match, so repeated strings each need their own written counterpart.

For faces I add a `face_line` helper that emits `X`. A 3DFACE gives four edges including the closing one. When vtx2 equals vtx3 the degenerate edge should be filtered out by `longEnough` in `read`. ezdxf keeps 3DLINE only as tags, so I pull group codes 10 and 11 from `xtags.subclasses`. For a polyface mesh I chain the vertices flagged 64 (the corners), then walk `faces()`, dropping the last element, which is the face record, and close each loop. All of these go into a new `faceLines` vector instead of `lines`, because readers draw them differently and they must not disturb the LINE checks.

Outside this file, `Text` gains `placement`, `height` and `lines`, and `Drawing` gains `faceLines`. The declarations of `sameText` and `missingTexts` go into the header. The callers that compare drawings still need a look, so they consume `faceLines` and switch text checks to `missingTexts`. I also need to check that `kpl::Text` really exposes `text`, `position`, `angle`, `width` and `height` as I use them.

A test should pin down several cases. A left text must be matched only at its exact point. A centred or right-justified text must be matched when its alignment point falls inside the rotated box and rejected just outside the tolerance. Each MTEXT line must be matched separately. Two identical strings must not both be satisfied by one written text. Finally, the edges of a 3DFACE, a 3DLINE and a small polyface mesh must show up in `faceLines`.